When an edited table pair can be reached by several orderings or tellings of the same edits (for example, cells inserted with the rest shifting versus whole lines inserted), the truth keeps only the telling with the fewest ideal ops. A diff report that matches another equally valid telling is then scored as not exact. Any valid telling should count as exact, and the truth summary should list the alternatives.

Right now `finish` enumerates `ways` in popcount order. Way 0 sets `out.truth` from `*now_`. Every other way replays `edits_` on a copy of `*old_`, skips itself if the render differs from `out.new_grid`, and replaces `out.truth` only when its `ideal_ops()` is strictly lower. Every other telling that reaches the same NEW grid is thrown away, so the scorer compares a report's structure against a single `structure` and marks correct alternatives as misses. I want to keep the current choice of the minimal truth, since ideal ops feed the ratio and the "within" check. Separately, I want to record the structure of every telling that reproduces the grid.

So I collect each valid telling's `StructureCounts`, including way 0's. After the loop, I append to `other_tellings` every collected structure that `told_as_made` does not already accept. That check drops the chosen structure and any duplicates, so the list stays empty when there is only one distinct telling. This has to happen after the loop because the chosen truth may change during it. The header needs `told_as_made` and the field. The scorer should use `told_as_made` for `exact`, and the summary should print "(or …)" for each alternative. A test should pin down three things: a pair with two tellings accepts either structure, a pair with one telling has empty `other_tellings`, and `ideal_ops` is still the minimum.